In the edit panels that have OK/Abbruch, the keyboard order is wrong. Tab and Enter from the inputs do not reliably reach OK and then Abbruch. The focus can also wander into other pages' controls or the window's bottom bar. Keyboard users need the inputs first, then OK, Abbruch and the panel's other buttons. Tab past the end, or Shift+Tab before the start, should return to the page's grid.

The header comment on OkAbbruch says that OK posts, Abbruch cancels, both sit at the right end of `leiste`, both hand the focus to `ziel`, and without `abbruchName` only OK is made. Nothing there describes the key order. The buttons are made before the window adds its inputs to the area, so the default focus chain probably puts OK and Abbruch before the inputs. Enter from the last input then cannot land on OK. Setting a tab order once at construction would not help, because the inputs do not exist yet. So I will redo the order each time the area is shown, using an event filter on `eltern`. The order is the inputs in focus-chain order, then OK, Abbruch, then any other push buttons. Tab at the area's end and Shift+Tab at its start are caught. They go to `ziel`, or wrap round the area when there is no `ziel`.

Edge cases: hidden or disabled controls, and focus proxies, must be skipped. For a radio group, its name should count and not its parts. The header comment needs to describe this contract. A shared test helper should walk Tab, Shift+Tab and Enter from the first input. It should check the exact chain for each form, check that Enter on OK saves, and check that the focus never reaches the bottom bar.